Test fixtures that create named pipes or links to devices under Wine cannot clean them up. DeleteFileW silently leaves these files behind, so they pile up in test folders and can break later runs. I need a dependable way to remove such files when a test finishes, and to know they are really gone before moving on.

Today RunUnixCommand is a file-local static helper. It runs a Unix command line through Wine's start.exe, which does not wait for the Unix process. ChangeUnixMode and MakeUnixSymlink build on it and then poll GetFileAttributesW until their effect shows. Removal has no such helper. Under Wine, DeleteFileW removes neither a FIFO nor a device link, so tests that make them leak files. I will add a scope guard, CUnixRemoval, declared in the header. It takes a vector of paths and, in its destructor, runs one /bin/rm -f with every path passed through UnixPathOf and Quote. It then polls each path for up to 500 sleeps of 10 ms until GetFileAttributesW reports it missing.

An RAII class fits better than a plain call because cleanup must run even when an assertion exits early. Since it is a destructor, any std::exception that RunUnixCommand or UnixPathOf throws gets caught and the files are left in place. Copying is deleted so rm cannot run twice. I am also making RunUnixCommand non-static and declaring it in the header with its comment, so other code can run Unix commands directly. Tests should check that a FIFO is gone once the guard leaves scope, and that a path that does not exist causes no error, since rm -f ignores missing files.